On Windows, save paths can now reach the system through the wide calls and run far past MAX_PATH. But the buffer that holds a save path is still sized from PATH_MAX. Long or non-ASCII paths are cut off or refused. Every path Windows accepts must fit, counted in UTF-8 bytes.

Today SAVE_PATH_SIZE is PATH_MAX everywhere, and the fallback defines it as 4096 when the platform lacks it. On Windows paths now stay UTF-8 inside the program and become UTF-16 only at the call into the system, in the \\?\ form that has no 260-character limit. So the longest path is 32767 UTF-16 units. In UTF-8 one unit takes at most 3 bytes, and a surrogate pair (two units) takes 4. The worst case is therefore 32767 × 3 plus a terminator. Using PATH_MAX would truncate valid paths, or make realpath, which fills SAVE_PATH_SIZE bytes, fail on them. I keep PATH_MAX on other platforms, where it is still the real limit.

FAILURE_TEXT_SIZE is derived from SAVE_PATH_SIZE, so it grows with it. Any stack array of that size probably needs a look, since roughly 98 KB per buffer may be too much for a stack. A test should pin down that a path of the full 32767 units, every unit a three-byte character, fits with its terminator and round-trips through realpath.